When a download check fails because the server refuses the login, the task's last status line still reads "This file was not found on the original location…". That last line is what the task shows, so a user with a wrong or missing password is told to hunt for alternate URLs. The refusal should stay as the final line. Genuinely missing files, including ones reached through a followed redirect, should still end with the not-found hint.

Today `TWebThread::VerifySize` handles a size mismatch on a failed check the same way every time. It calls `ReportCause()` and then `ReportStatus` with one of two not-found messages, picked by whether the task has more than one alternate address, and marks it as an error. A 401 does get its "Invalid user or password: <url>" line, but the not-found hint is written straight after it and becomes the last line. A refused login, a certificate problem or a dropped connection says nothing about whether the file exists, so that hint is wrong there.

I'll have `VerifySize` take a `causeSaid` flag. When the caller has already reported the cause, `ReportCause()` is not repeated. The not-found status is still added when `MayBeMissing(lastCheck_)` says the check result could really mean a missing file. That function probably needs a look to be sure it groups the check outcomes correctly. The `reported_` and `Terminate()` path stays as it is. Each caller of `VerifySize` must pass the flag. I'd rather keep the decision in `VerifySize` than strip the hint at the call sites, so the two messages stay in one place.

The test should check the last line for each case. For a missing file and for a redirect followed to a 404 page, the last line is the single-address "Try to search for alternate URLs" text. For the login case it is the "Invalid user or password" line. In every case the last line is still flagged as an error and no local file is left behind.